Every form constructor has to repeat its own class name as a string literal when it builds its FormT base, for example eqbal1 passes "eqbal1". This is redundant, easy to get out of sync, and clutters dozens of constructors. Forms should be able to construct without restating their name.

Right now each form, including eqbal1, eqbal2 and eqbal3, initialises FormT with a QStringLiteral that matches the class name, and the three eqbal forms then initialise their own member, the BalanceDrill drill, with its index. The string carries no information the type does not already have, and a typo or a rename would leave a stale name in place. I am changing FormT so it can default-construct. It probably derives the name from the derived type, or it may no longer need one; that part lives in the FormT header and still needs a look. After that, every constructor drops the explicit FormT initialiser.

Here the three equilibrium-balance constructors keep only drill(this, 0), drill(this, 1) and drill(this, 2). The same edit has to reach every other form, from Metal through units and the quindo plotform. A test should check that each form still reports the same name it did before, since lookups or saved settings keyed on it probably depend on that. It should also check that the eqbal drills still receive the correct index.